Two of the window tests, the edit-commands test and the editor-windows test, each define their own private helper that brings a tool window to the front. It sets the application's active window and calls the window's FormActivate, as a user's click would. The two copies are identical. The design-window test does something different: it only sets the active window and skips FormActivate, so it does not match what the user sees. I want one shared way for every window test to activate a tool window, so they all behave the same and the copies cannot drift apart.

Right now EditCommandsTest has a static Activate(ToolWindow&) that calls QApplication::setActiveWindow on the window and then window.FormActivate(). EditorWindowsTest has a byte-for-byte copy of it, with a comment saying it stands for the user's click. DesignWindowTest calls QApplication::setActiveWindow(&Design()) directly, so FormActivate never runs there. That test is therefore not activating the window the way the application does. All three tests already hold a WindowFixture as fx_, and they reach their windows through it.

I'll move the helper into WindowFixture as a static Activate(ToolWindow&), keeping its comment. WindowFixture's header then needs QApplication and ui/ToolWindow.h. A free function in a separate support header would also work. But the fixture is already the single thing every window test includes and uses, so calling fx_.Activate(...) reads naturally next to fx_.Main() and fx_.Problem(). Keeping it static means it depends on no fixture state. Every Activate(X()) call in these tests becomes fx_.Activate(X()) with the behaviour unchanged. In the design test, the switch means FormActivate now runs as well. The QApplication include there is probably no longer needed once the direct call goes away, though I should check nothing else in that file uses it.

One point to verify: Design() has to be a ToolWindow, or the new call won't compile. The compiler will tell me. The behaviour of the edit-commands and editor-windows tests should not change at all, so their existing assertions are the check. In the design test, TypedSettingsAreUndoneByTheProgramsKeys should still pass with FormActivate now running. If it fails, that exposes a real difference that the old direct setActiveWindow call was hiding.